The "Factores de riesgo del puesto" grid in the factor-selection screen lists 135 factors, and the user has to scroll to find the one to mark. They need to be able to type words, without worrying about accents or case, and see only the matching factors. Marking a factor's box in the filtered list must mark that factor and no other.

At the moment SeleccionaFactores builds the GFactores grid over the factors data source with a checkbox column tied to FactorSelecionado, and it offers no way to narrow the rows. The action catalog in AccionPreventiva is getting a FiltroCuadricula search box, and there is probably a ponerFiltro helper on the screen base class. I plan to call that helper on cuadriculaFactores_ with the name txtBuscarFactor so this screen filters the same way as the catalog. I prefer that to a separate filter proxy model. Filtering by hiding rows keeps the source row numbers, so the checkbox write goes to the row that is actually clicked.

The risk is that a filtered view maps the click onto the wrong row, for example onto row 0. The test types "camaras frigorificas", with no accents. It then checks that shownRowCount is above zero and below the full count, takes the first row where rowMatchesFilter is true, and requires that row to be past 0 and not hidden. It clicks that factor's box and checks that exactly one factor is marked 'S' for the soldador puesto, and that it is the one clicked.